When saving settings fails because the settings file can't be read as a dictionary, the "保存失败" alert currently shows the raw system error, including the file path. The alert should instead give a short message in the window's language, while the full system sentence still goes to the log.

Today, when the settings file is unreadable and a save fails, the alert titled "保存失败" carries a message that includes the settings path, probably the system error passed through unchanged. The settings window is in Chinese, so the user gets a mixed, path-heavy sentence. I want the alert to say "设置未能写入，原因已记在日志里". The log, which already records "saveAction(sender:)", should also keep the full English sentence naming the file and saying it holds no dictionary of settings. That keeps the detail for diagnosis without pushing it into the UI.

The test should assert the exact alert text rather than a substring. It should check that the log contains the system sentence with the path. It should also keep the existing checks: the file is untouched, and there are no agent requests or launches. I still need to find where the save failure builds the alert and where it logs. A message of another length may also change the alert sheet's height, which the alert tests probably cover separately.